Several user-facing strings in the print-labels dialog, "Label width", "Label height", "Indent from left" and "Indent from top", are passed through Translate at runtime. The string extraction tooling misses them because they reach Translate through a variable. As a result they never show up in the translation catalogue and stay in English in localized builds. They should be collected like every other caption.

In AskPrintLabels, the `size` lambda takes a caption and calls Translate on it when it adds the form row. The literals themselves sit at the call sites as plain string arguments. The extractor probably only recognises literals that appear directly inside a Translate call or a marker, so it skips these four. Runtime lookup already works. The gap is only in extraction.

I could move the Translate calls out to the call sites, but then `size` would take translated text, and that is a bigger reshuffle. Wrapping each literal in the no-op marker N_ keeps the lambda unchanged and tags the string for the extractor. The same marking is going in elsewhere for captions and units passed indirectly. I should check that N_ is reachable from this file's includes; the dyno file, for example, needed its translate header included. A test should confirm that the extracted catalogue contains all four captions.